When a script saves a game-state store to the path of a player's own profile, the file gets only "Data". The player's name, options and check are lost, so the next start drops that player as damaged. A save to a player's own profile should write that player's whole profile.

Right now CGameState::Save always writes a "PlayerProfile" document that holds only "Data". A script can point it at a path that belongs to a player's profile. When it does, the fields the players' manager needs are gone, and loading then treats the file as damaged. The store does not know about players, and it should not depend on the players' manager. So I want a hook that the manager installs: a static function pointer, set in Instance() and cleared in Destroy(). Save asks the hook first. Only when the hook says it handled the path does Save return the hook's result. Every other path is saved the old way.

On the manager's side, the hook resolves the path and compares it against each player's gameState.GetPath(). It checks with fs::equivalent as well as string equality, so that differently spelled paths to the same file still match. For a match, it builds the whole profile document from the given states, which means MakeProfileDocument has to take a CGameState. An empty path, or no manager, is not handled. Tests should check two things: a script save to a player's path keeps that player loadable after a restart, and a save to an unrelated path still writes only Data.